The single-points window's grid goes stale when the active cloud changes. It keeps listing the previous cloud's points, and Delete or Interchange then act on the new active list by row numbers the user never saw. The grid should always show the active cloud's list, and its buttons should never change a list the user was not looking at. Separately, choosing "no colour" for the rubber-band rectangle or the single points should draw nothing, while the rectangle still selects.

Right now the view window refills the single-points grid only when a point is picked, by calling FillGrid on repository->ActiveSingles directly. When the active cloud switches through the repository panel or through repository->SetActive, nothing tells the grid. SpeedButton2Click and SpeedButton4Click then apply SelectedRow() to a different list from the one shown. The fix is for the grid to remember which list it was filled from, as a serial number, so it can tell when it is stale. FormPaint is a good hook because every command that changes the active cloud repaints the view, so FollowActive goes there and into the repository panel's FillGrid. The pick path calls ShowActive so the recorded serial stays current. Some paths change the active cloud without telling any window, so hooks alone are not enough. The buttons check ShowsActive first. On a stale grid, Delete and Clear only refill it and do nothing more. Exchange refills without swapping. Bringing the window to the front also refills it.

For ColorNone, paintGL skips DrawRubberBand but keeps the band logic, so the rectangle still selects, and DrawSinglePoints returns early. That needs Typesy.h. Tests should cover two clouds: the grid follows a switch made in the repository panel, the first Delete after an unseen switch removes nothing, a stale Exchange swaps nothing, and with "no colour" the frame matches the one for an empty list.